The main screen's import command, and other screens, reach into the concrete capture screen and the whole screen registry just to set the skier name. That ties every screen to every other one. The import should keep setting the capture screen's skier name, but through a narrow dependency, so screens no longer include each other's headers.

Right now cmdImport_Click in MainForm replaces each comma in the imported name with a space. It then calls m_screens.capture().setSkierName(name). That needs the Screens registry header and the full PreviewForm header, so MainForm compiles against the capture screen's whole widget and control surface for one setter. frmSetStart and LogView do the same with capture and timer. PreviewForm now implements a small SkierEntry interface, with skierName, setSkierName, setPass and nameChangeShown. A ScreenHub hands that interface out through skierEntry(). So in this file I swap the two includes for ScreenHub.h and ScreenLinks.h, and call m_screens.skierEntry().setSkierName(name). The comma loop stays as it is. The setter is still PreviewForm's own override, so its rule that sets the pass to "1" should still run.

I could have kept capture() on the hub and only forward-declared PreviewForm. But calling setSkierName needs the full type, so the coupling would stay. The interface is the smaller dependency. The other parts of this file and the sibling MainForm file probably still use hub calls like session() and dialogs, and those need a look. A test should check that an imported name containing commas reaches the capture screen's skier name with spaces in place of the commas.